When output names include a running count of converted files, streamed DDS-to-JPEG conversions in a run no longer overlap. Each file waits for every earlier file to finish before it even starts encoding, so a batch of large textures converts one at a time. The numbering must stay as it is, following input order and counting only files that actually convert. The files of a run should still encode side by side, and the wait should apply only to giving each finished file its name.

Today StreamToJpeg calls PrepareOutput as soon as it knows the image size, and only then opens the PendingFile at result.output and starts pulling strips through the encoder. With numbered names, the order object makes names wait until every earlier file has settled (Numbered() is meant to report exactly that). So PrepareOutput probably blocks until those files are done, and with it the whole encode of this file. That wait is what serialises the run. The number only needs to be known at the end, when the file is committed.

So when job.order exists and Numbered() is true, I open the PendingFile first, in the output folder worked out by OutputFolderOf, under a placeholder name, and encode without a final name. After a successful encode I call PrepareOutput, which now waits only here, and then give the file its real name before Commit. Passing the path around is not enough on its own, because the Keep Subfolders folder has to exist before anything is written there. I therefore split the folder-making step out of PrepareOutput into MakeOutputFolder and call it up front. Both calls must read request.settings now that the step no longer sits inside PrepareOutput. The placeholder and the final name lie in the same folder, so they share a file system, which PendingFile's Rename requires. Runs that are not numbered keep the single early PrepareOutput followed by Open.

There are edge cases. If the encode fails, I return before naming, so that file never asks for a number. If PrepareOutput fails after encoding, I return Failed without committing, so the uncommitted file is probably discarded, though I should still check that. A test should run several DDS files with numbered names and confirm that their encodes overlap. It should also confirm that the numbers are consecutive in input order, that a failed file uses no number, and that a kept subfolder exists before the write.